Several print and preview dialogs each keep a private copy of the same Italian failure warnings, with only small wording differences between print and preview and between "reduce the photo" and "check the printer". The wording should live in one place so it stays consistent across every card output dialog.

Right now TfrmStampaTiratori defines kFailure in an anonymous namespace: "la stampa non è andata a buon fine" plus advice to reduce the photo size. It passes that to outputCard when the print button is clicked. The preview dialog for members and the print and preview dialogs for lessons each hold a near-identical local constant. There are four variants in total: print or preview, combined with reduce-photo or check-printer. Because they are duplicated, the wording and the odd "\n\r\n\r" separators can drift apart.

I'll put the four messages in a shared reports header next to CardOutput, using descriptive names, and have each dialog include it and pass the matching constant. Passing the text still fits outputCard's current signature, so the call sites barely change. The text should move over unchanged, including the line separators. A test could check that this dialog still passes the print plus reduce-photo variant and not a preview or printer one.